When a message is saved into a file stream that already holds a longer message, the file keeps the old tail after the new text. Only memory streams are trimmed today. Any reused stream should end exactly where the encoded message ends, so saved files never carry leftover bytes.

Right now TnbCustomEncoder::Encode flushes and then only trims when a dynamic_cast to TMemoryStream succeeds. That is the only stream with a SetSize, and it takes a std::size_t. A TFileStream written from position 0 is left at its old length, so a short message after a 5000-byte one still ends in the old 'z' bytes. I would rather not add another cast for file streams. I plan to make SetSize a pure virtual on the base stream, taking std::int64_t to match Position and Seek, documented to cut or zero-extend, to keep the position but never past the end, and to raise EStreamError on failure. Encode can then call Stream->SetSize(Stream->Position()) on any stream.

TMemoryStream changes its signature to int64 and clamps negative sizes to zero before resize. TFileStream uses ftruncate and throws EStreamError carrying strerror(errno), then pulls the position back if it now lies past the new end. Any other stream subclasses will probably need an override too. The encoder comment should say the stream is ended where the message ends. The test should save a long body and then a short one into a temp file stream, read the whole file, and check that no 'z' remains and that it ends with "short\r\n".